There are two ways to get the fewest-moves search tables built ahead of time: waiting for them, or a separate background starter that returns a future. The second duplicates what the first already guarantees. Callers should have one entry point that builds the tables once and is usable from any thread.

Today StartFewestTables keeps a static mutex and a static shared_future. The first time it is called, it launches std::async to run TheTables() and hands back the same future on every later call. EnsureFewestTables already calls TheTables(), which builds the tables once and makes later callers wait for a build under way. So the future adds no guarantee beyond that. It only gives callers a second way to start the build, and the header has to pull in <future> for it. I will drop StartFewestTables and the include, and reword the header comment. A caller that wants the build in the background can run EnsureFewestTables on a thread of its own, and the comment will say the window does that. The window code probably still calls StartFewestTables, so it needs a look. It must start and own its thread and join it before shutdown, because nothing else will hold the build open the way the static future did.

The background-build test changes the same way. It starts a std::thread on EnsureFewestTables, solves two random cubes on two other threads while the build may still be running, and joins all three. It should still check that both answers solve their cubes and that FewestTableBytes stays within 64 MiB. The check that a second start returns an already-ready future has nothing left to test, so it goes.